When night vision is switched on, the chart is supposed to be drawn entirely in shades of red so the observer's dark adaptation is preserved. The star sphere view apparently does not honour this: its constellation figure lines still appear in their usual blue (or at least with green/blue content). That defeats the purpose of night vision at the eyepiece. In night vision mode, every pixel of the star sphere, figure lines included, should have no green or blue component. There should be a regression test so that this cannot quietly come back.

Night vision is selected with ColorMode = 2, and MakeDrawingColors rebuilds the palette from that mode. The star sphere output (kOutputStarSphere) with ConstellationLines = 2 draws the figure lines. My reading of the complaint is that this path probably picks its line colour without going through the night-vision palette, so a fixed blue leaks through. I still need to look at where the star sphere chooses its figure colour before I decide where the fix belongs. The cleanest fix is probably to route that colour through the same palette the rest of the chart uses. Recolouring the finished bitmap would also work, but it would hide the real cause and would not help the printer path, which draws through the context alone.

The test has to be deterministic and must not depend on where real constellations happen to fall. So I temporarily replace entries 1 to 3 of ConstellationLineTable with a small figure of my own. Entry 1 is {0,0,0}, entries 2 and 3 carry a draw flag of 1, and ConstellationLineCount is set to 3. To choose the two endpoints, I set the observer to kNight and use HorizontalToEquatorial at 60° altitude, once at azimuth 0 and once at azimuth π. Both points are then well above the horizon and the segment crosses the chart near the zenith. The coordinates are scaled by kConstellationLineScale and rounded into the packed uint16/int16 fields.

I scan the whole 800×600 bitmap and keep two counts: pixels with a red channel, and pixels with any green or blue. The red count has to exceed 300, which proves something was actually drawn, so the test cannot pass on an empty image. The green/blue count has to be exactly 0.

ColorMode, the palette, the line count and the three table entries are all globals. I restore them before the expectations run, so a failing assertion cannot leak night-vision colours or my fake figure into later tests. The test goes in its own anonymous namespace block, after the printer test, and the new use of the table needs the reference-files header included.